Today every way of reaching the camera's serial line writes its failures straight into a shared error state that it is handed at construction. The local serial port and the network lines each do this, and each has its own way to open (path and frame for one, baud only for the other). The link cannot treat them as one kind of line, cannot put a wrapper in front of either one, and cannot keep a single place where errors are recorded. The wanted result is this. Each line reports success or failure, with its reason, back to its caller. All lines open, close and name their location in the same way. The link is the only place that records errors. Connects and disconnects on network lines also show up in the transport debug log.

Right now `NetworkChannel` derives from `ByteChannel` and holds a `CErrorState&` as `m_errors`. `Open(int baud)`, `Ready`, `Reconnect` and `LostConnection` all call `m_errors.SetError` and return the int it gives back. It also has a static `ForUrl` that parses the URL and chooses between `Rfc2217Channel` and `SocketChannel`. Because of that, the base's source file knows about both of its subclasses and about the error state. `ComPort` has the same shape but a different `Open` signature, and its accessor is `DevicePath()` where the network channel has `Url()`. The root problem is that the channels record errors as a side effect. A wrapper such as tracing therefore cannot see what failed, and the link cannot record each failure exactly once.

I plan to move both classes onto a common `SerialLine` interface. It has `Open(const LineSettings&)`, `Close`, `IsOpen`, `Place`, and `OpenWaitsLikeATransfer`, which is true for the network line because its connect is a timed wait and false for `ComPort`. Write, Read and Purge will return `ChannelResult`, and failures are built with `ChannelFailure(code, reason)`. `LostConnection` returns a `ChannelError`. The constructors drop the error-state argument. Network `Open` takes only `settings.baud` and ignores the frame, and its comment should say so. I considered keeping `ForUrl` on the base class, but moving the choice of kind into a separate factory removes the base source file's dependency on its subclasses. The link would then include that factory in place of the concrete channel headers.

The link changes with this. `CSerialLink::Record` becomes the single place a `ChannelResult` turns into a `SetError`. When a write fails partway, the error carries `sent`, and Record returns that byte count so the framing layer still sees a short write. A link with no line gets a `NoLine` channel. It answers error 3 for Read and Write, error 3 for Purge, and the byte-count error for counts of zero or less. For logging, I will split `Connect` so that it wraps a new `ConnectAndNegotiate` and writes one `Transport` debug line with either "ok" or "failed: " plus the reason. `Disconnect` logs only when a socket was actually closed. That covers reconnects too, since they go through `Connect`.

Tests should pin down the following. Network `Open` failing returns `ErrPortOpen` with the URL and reason in the message. Read or Write with a count of zero or less gives `ErrByteCount`, and a closed channel gives `ErrPortNotOpen`. In both cases the channel alone must not touch any error state. `Record` must return the sent count for a partial write while the error is still recorded. `NoLine` must answer as described above. `Place()` should report the URL for network lines and the last path tried for `ComPort`. Any other callers of `Url()`, `DevicePath()`, the old `Open` signatures, or `ForUrl` still need a look.